The field-reader tests are longer than they need to be, and their random inputs are not reproducible. Each fuzz test builds its texts through std::uniform_int_distribution, whose output can differ between standard libraries even with a fixed seed, so a failing case logged on one toolchain may not reproduce on another. The integer and array checks run as two near-identical loops, and several hand-written cases repeat what the fuzzing already covers. I want a compact test file whose random inputs are the same everywhere. It should still check the readers against the regex definitions, the two edges the regex cannot express, and the object splitter's handling of strings and unclosed objects.

Right now `Generate` draws a length and piece indices from `std::uniform_int_distribution` over a `std::mt19937`. The engine's sequence is fixed by the standard, but the distribution's mapping is not. So the "seed 4242, iteration i" printed by a failing assertion only identifies an input for one library. I'll take raw engine output modulo the range instead. The bias doesn't matter for fuzzing, and the texts become the same on every toolchain. While I'm in `Generate`, I'll have it take one `'|'`-separated wide string and split it into views. That turns the long initializer lists into a line or two each. None of the pieces contain `'|'`. Splitting always yields at least one piece, even from an empty list, so `% pieces.size()` never divides by zero.

The integer and array fuzz loops have the same shape and the same iteration count, so I'll fold them into one loop that draws an integer text and then an array text on each iteration. Both readers are only exercised with key `"k"`. That means `RegexInt` and `RegexArray` can lose their key parameter and use fixed patterns, without building a regex from concatenated strings. I'll also make `RegexInt` return the sentinel 12345 for Absent and OutOfRange, the value the reader must leave untouched. Then one `ASSERT_EQ` on `std::pair(read, value)` replaces the branching on the read result. It checks both that a read value matches and that a failed read leaves the output alone. I'll compact `RegexArray`'s bracket walk too, keeping the same semantics. Inside a string, a backslash skips the next character and a quote ends the string. Outside one, a quote starts a string, `[` deepens, and the `]` that brings depth to zero ends the array. An array that never closes gives an empty result. The comment should say this, because it is the definition the reader is held to.

The `SignedIntegerLimits` cases are mostly redundant with the fuzzing. The pieces "-", "--", "0", "2147483648" and "99999999999" already reach -0, out-of-range values in both directions, and a "- 7" that must not match. What the regex oracle cannot express stays as explicit checks. One is ECMAScript white space such as U+3000 and U+00A0, which `std::wregex` does not treat as `\s`. The other is -2147483648, which the generator can only produce by chance from "-" or "\"k\" : -" plus "2147483648". I'll say so in the comment.

For `SplitJsonObjects`, the separate depth-count fuzz test mostly re-implements the splitter. I'll drop it and strengthen the fixed example instead. A quoted string outside any object now contains an escaped quote followed by `{`. This checks that strings are walked outside objects as well as inside them. The trailing unclosed object now holds a closed `{}`, so the test pins that the inner object is dropped along with its open parent rather than emitted on its own. Comparing the whole vector against the three expected views gives one readable assertion instead of a size check plus indexing.

The other test files get a similar tightening. The rules generator builds rules inline, and the layout test gains a name with escapes and Latin-1 characters. `DecodeJsonString` loses its local hex helpers, probably in favour of shared text code that the layout test now includes. None of that needs changes here, beyond keeping `WideToUtf8` available for the failure message.

What the tests must pin down is that both readers agree exactly with their regex definitions on portable pseudo-random input, including the untouched output on failure. They must also show that Unicode spaces and INT32_MIN read correctly, and that the splitter yields exactly the three closed top-level objects.